Money's text form, as given by ToString(true), must not change when an application or library installs a global C++ locale that uses a decimal comma and digit grouping. Money is also copied by value everywhere, so its size must stay small. Both properties need tests that fail if they slip.

Other number conversions, such as FormatDouble, IntToString, UIntToString and FormatUInt, are getting a test with a grouping, comma-decimal global locale. Money formatting probably goes through similar stream-based code, so it can pick up the same locale. In the Money tests I install a numpunct facet that uses ',' for the decimal point, '.' for the thousands separator and groups of three. I format 123456789 pence with ToString(true) and expect "1234567.89", with no grouping and a dot. I restore the global locale before the assertion so that a failure does not leak the locale into later tests. Whether the Money formatter itself needs a fix, such as imbuing the classic locale, still needs a look.

Money is passed by value, and it carries a virtual-table pointer next to its pence. I add a static_assert that sizeof(Money) is at most two pointers, so a new member that would make copies more costly breaks the build. It goes outside the anonymous namespace.